File read failures are reported through a separate ReadResult enum that then has to be mapped onto Status kinds and back again for warnings. The reader's failures should be expressed directly as Status kinds. A failed file's warning should follow from that kind, with no second translation.

Today the checked reader returns a ReadResult: kOk, kCannotOpen, kReadError or kChanged. The comparison's FileFailure turns that into a Status of kind kNotFound, kFailed or kChanged, with the file's path as the message. Then ReadFailureOf recovers the ReadResult from that Status so the caller can warn with WarnUnreadable. That is two enums for one fact, with a round trip between them.

Since CheckedFile's Open, OpenAt, Read, ReadAt, Verdict and Recheck now return Status, with the kinds kNotFound, kFailed and kChanged, FileFailure can take that read Status. It keeps its kind and attaches the file's path as the message. ReadFailureOf goes away, and the caller warns by the Status kind. I'll update the comment on CompareRecordedFiles to match. Other users also need to move to StatusKind: the size sorter's UnreadFile and ReadEnds now carry StatusKind, and every WarnUnreadable caller needs checking. A test should pin down that FileFailure keeps each kind (not found, failed, changed) and that its message is the path.